In the CD player window, the "Check for Updates" menu item does nothing when clicked, while the same item in the main window works. It should behave exactly like the main window's command, so users can check for updates from either window.

Right now FrmCDPlayer::mnuCheckForUpdates_Click is an empty body. It shares a comment with mnuPreferences_Click saying neither item has a window yet. The neighbouring About items already forward to the main window: they fetch FrmMain through forms().get<FrmMain>() and trigger its action. Preferences still has nowhere to go, so that item stays empty and I narrow the comment to cover only it. Check for Updates I move under the "main window's own commands" group and forward to FrmMain.

I call FrmMain's mnuCheckForUpdates_Click directly rather than triggering an action, as the About items do. That means FrmMain has to expose the handler publicly, so its header gets a declaration next to mnuHomepage_Click. The FrmMain side still needs a look to confirm it really runs the update check. A test should show that clicking the CD player's item reaches the same path as the main window's, and that Preferences still does nothing.